Five owner-drawn controls, TLabel, TBevel, TPanel, TSpeedButton and TImage, each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. That means BeginPaint, painting the background, drawing, EndPaint, and returning 1 for erase-background so the control does not flicker. The copies can drift apart. Any new owner-drawn control has to repeat the routine and remember the flicker trick. I want this painting protocol to live in one place, so that each control supplies only its own drawing. Appearance and behaviour must stay exactly as they are today.

Today each of the five controls derives straight from TControl. TBevel, TPanel and TImage override WindowProc only to catch WM_PAINT, where they call a private OnPaint, and WM_ERASEBKGND, where they return 1. Everything else goes to TControl::WindowProc. TLabel and TSpeedButton do the same but also handle WM_SETTEXT and other messages in the same switch. Every OnPaint opens with the same three steps: declare a PAINTSTRUCT, call BeginPaint on handle_, and call PaintBackground. Every one ends with EndPaint. Only the drawing in between differs: text for the label, lines for the bevel, Frame3D frames for the panel, the glyph and caption for the speed button, and StretchDIBits for the image.

The duplication is the problem. The bracket around the drawing and the erase suppression that prevents flicker are one idea spread across five places. One free function could hold the BeginPaint/EndPaint pair. That would still leave every class overriding WindowProc just to route two messages. I prefer an intermediate class, TPaintedControl, between TControl and these five. It overrides WindowProc once. On WM_PAINT it begins painting, calls PaintBackground, calls a pure virtual Paint(HDC), ends painting and returns 0. On WM_ERASEBKGND it returns 1. Anything else goes to TControl::WindowProc. The constructors can be inherited with a using-declaration, so each subclass's initialiser list only swaps the base name. TBevel, TPanel and TImage then lose their WindowProc overrides and declarations entirely.

TLabel and TSpeedButton keep their overrides for their other messages. I drop their WM_PAINT and WM_ERASEBKGND cases and change their fallthrough from TControl::WindowProc to TPaintedControl::WindowProc. That fallthrough is the edge case that matters. If either one still called TControl directly, painting would quietly fall back to default handling and flicker would return. Neither override handles the paint messages itself any more, so the base class must see them.

Each OnPaint becomes a private override Paint(HDC dc). It receives the device context and no longer calls BeginPaint, PaintBackground or EndPaint itself. The drawing code stays as it is, including the GetClientRect calls and the font selection and restore, so the output should be identical. The order stays the same too: background first, then the control's drawing, then EndPaint. Keeping Paint private in the subclasses is fine, because virtual dispatch from the base works regardless of access in the derived class. Paint is protected in the base, and the new WindowProc is protected like the others.

The header also has to change: add the new class with a short comment about the no-flicker contract, and rebase the five classes. Constructors that build through Init, RegisterClass and CreateHandle stay as they are. It is probably worth a look whether any other owner-drawn control in the project uses the same pattern and could move too, but I'll leave that for later.

There is no new behaviour to test. Checks should confirm that each of the five controls still repaints its background and content correctly after being invalidated, and that it still swallows WM_ERASEBKGND by returning 1. For TLabel and TSpeedButton, WM_SETTEXT should still resize or invalidate as before. Clicks, hover and accelerators on the speed button should be unaffected, since those cases remain in its own WindowProc.